Opening a large query result costs too much memory and time. Each record is copied once more after the store reads it. The table of keys is built before anything looks a key up. A text that appears in several columns of one row, such as the same long product link, is stored once per column. I want packed rows to stay compact. Each row must still own its bytes after the writer is gone and after neighbouring rows are freed. Every column must read back exactly as written, and bookmarks must still find their rows.

The packed-row tests today check mixed columns and that arrays and nested rows are refused with a DataSetError. They do not check repeated text or memory sharing, and those are the risks once rows are packed more tightly. The plan is that a text the row already holds is kept once, and that rows share the writer's blocks instead of each owning a private buffer. Both are easy to get subtly wrong, so this file needs tests that pin the behaviour down, whatever the writer does inside.

For repeated text, the worst case is a false match. I write a long link with non-ASCII characters, then the same link without its last byte. That cut probably lands inside a multi-byte character, so the prefix is also invalid UTF-8 and only starts alike. A null sits between them, then the full link comes again. I add a deliberately broken UTF-8 text twice and a two-byte text twice, since a very short text may be handled differently from a long one. Each column is read through both Value and Values, and the Variant type is compared as well as the value, so a reference resolved to the wrong column or the wrong type shows up. After Finish, the next row holds the link again. It must read back on its own, which shows the per-row record of texts does not leak across rows.

For shared blocks, the failure mode is lifetime. I write 3000 rows inside a scope so the writer dies before any read, then free every even row. The odd rows must still report two columns and the right int and text. The text lengths vary with the index, so rows cross block edges. One row carries a 200000-byte text, meant to be larger than any block. I read through AsStringRef against the Latin-1 form, since the texts are digits or 'L'. Moving a row must leave the source empty, tested through its bool conversion, and the target must keep the value.

The same effort changes DataSet. Load takes ownership of the loaded records, with Record becoming LoadedRecord, instead of copying them. The key-to-slot table is built only when first needed. While the loaded keys rise with their slots and nothing has been added, a lookup bisects instead. Requery and RebuildViewKeepingCurrent must go through the new lookup. ClearData must reset the built flag.

The bookmark test has to cover ascending, descending and non-key orders. The non-key order defeats the bisection path. It also covers deletes, a cancelled insert and a posted append, after which the keys no longer rise in load order. The pending slot must be kept out of the lazily built table, and a key never loaded must come back invalid.